Printing a sheet to PDF from the command line does not give the same file twice: run the same print command again and the bytes differ, and the date stamped inside the PDF appears to come from the wall clock at the moment of writing rather than from the program's own clock, which tests and scripted runs can set. We want the same command to produce byte-identical output, dated by the program's clock, so results can be compared, cached and tested reliably.

The print path probably lets the PDF backend stamp its own creation time when the file is written, so two otherwise identical runs differ at least in /CreationDate, and perhaps in any document identifier derived from it. The program already has a notion of "now" that can be overridden (the GUI test drives it with TAVOLO_NOW), and the file's date should come from that clock, not the system one. I still need to check whether anything else in the written file varies per run, since matching dates alone may not make the bytes equal; the CLI fixture probably fixes the program's clock at 2026-12-08 09:30:00, which is the value I expect to see.

The test runs each print job twice into first.pdf and second.pdf and requires the bytes to be equal. It covers more than the plain case: numbered copies with a start number ("--copies 3 --start 5"), and screen mode with copies and answers on, because those paths may lay out or write differently. It also looks for the literal "/CreationDate (D:20261208093000)" and asks pdfinfo to read the date back as "Dec  8 09:30:00 2026", so the stamp is both correct and well formed for a real reader. The print dialog's PDF output should honour the same clock, and rendering to PNG should likewise be repeatable, so companion tests belong there too.